In a batch run that writes to a statistics set, the set's highlights file loses highlights. The run keeps at most 400 highlight lines, each cut to 40 characters. The highlights file is fed from that list, so once a run passes the cap, later games add nothing to it, and longer texts arrive cut short. Every game's highlights should reach the statistics set in full, however long the run is. The run's own capped list should keep behaving as it does now.

Right now `Add` puts nothing together once the run's list is full. `Room` checks `highlights.size()` against `kMaxHighlights`, and `PlayerLine` and the pitching loop in `CollectHighlights` both return or break early on `!Room(game)`. Each kept text is a 40-character `HighlightText`. The statistics side rebuilds the game's texts from that capped, truncated list through `GameHighlightTexts`, so anything past the cap or past 40 characters never reaches the highlights file.

My fix is to keep a second list on `SimulationRecord` that holds the last game's texts in full. I'll turn the fixed text into a template with two widths: 40 for the run list and 120 for the full list. `CollectHighlights` clears that list at the start of each game. `Add` always appends to it and only then checks `Room` before adding to the capped run list. Because of that, the early `Room` checks in `PlayerLine` and the pitching loop have to go. Those texts still need to be built once the cap is hit. The comment on `Room` about not building texts also has to go.

A game allocates nothing, so the full list reserves 64 entries the first time and keeps that capacity from game to game, since `clear` leaves capacity alone. A game with more than 64 highlights would still grow the list, and I accept that. `recordBatchGame` reads `lastGameHighlights` directly. A test should cover two things. First, a run that is already past 400 highlights still gets the current game's lines into the set. Second, the run list keeps its cap and its 40-character cut while the full text stays intact.